Filling the all-graphs overlay table is slow when there are many overlay rows. Each row rebuilds the union of every graph slot's channel names from scratch, even when no slot's list has changed. Rows should still offer exactly the channels the slots hold at the moment the row is made. That includes after a slot's list is replaced, and after it is edited in place.

Right now everyGraphsChannels walks all PlotSingleton::NumSlots lists and dedups them through a QSet on every call. It is called once per overview row, so filling the table repeats that whole merge for every row. I want to keep a static copy of each slot's list and a static merged result. On each call I check each slot's current list with isSharedWith against the held copy. Implicit sharing makes this a cheap test: a list edited in place detaches from my copy, and a replaced list has data of its own. Only when some slot differs, or before the first build, do I re-store the differing slots and rebuild names. I prefer this to hooking change notifications into PlotSingleton, because code elsewhere can probably append to the lists directly.

One edge case is the first call, where every held list starts empty. An empty slot may share data with my empty held copy, so I need a built flag to force the first build. Rows made earlier keep the names they were given. The test should replace one slot, append to another in place, and clear one. After each step a new row must show the updated union in first-seen order, and an older row must stay unchanged. Separately, the dialog hides the tables while filling them, so that layout cost stays linear.